The main window gives no quick summary of the count in progress. After the terminal's entries are collected, or after the file is cleared, you have to open the readings themselves to see how many there are, how many are doubtful and what they are worth. The window also gives no hint of when the last collection happened. There is also no way, from the window, to compare the current count with the one saved before the last clear. Wanted: a summary that stays current, a note of the last collection, and an "Análise" menu after "Terminal" that opens such a comparison.

The main window tests already cover the cradle poll, stale-article deletion, closing with "Sair", the report and the simulator window. Nothing in them says what the window shows about the state of the count. A user who docks the terminal, or clears the file, sees nothing change unless another view is opened. So I want a small summary table in the main window, a label that says when the terminal was last collected, and a way to compare the current workbook with the backup the clear writes. The comparison should also be reachable from the command line. It has a `variance` command with `--tsv`, `--pdf` and `--previous` that finds the newest backup beside the workbook, so both paths probably share one piece of comparison code. That is worth confirming while I wire the window side.

For the summary, the test only needs the total row. I read it through a helper that finds the `glanceTable` QTableWidget by object name and collects the text of every cell in its last row. If the table is missing, the loop guard returns an empty list, so the comparison fails instead of dereferencing null. I check the first two cells against "Total" and `NLeituras()` from the site's tables, not against a hard-coded number. That keeps the test independent of whatever the demo workbook holds.

The collection case is the interesting one. I hold the simulated terminal's entries, start the demo and check that the terminal label contains "nenhuma recolha". Then I dock the terminal and wait, up to 2000 ms, until its entries are empty. After that the total must equal the new `NLeituras()` and must differ from the count taken before. That proves the table followed the collection rather than merely matching the count by luck. The label must then contain "última recolha em 06/12/2026 10:30". That timestamp probably comes from the simulator's fixture data, so I should check where it originates before I rely on it. Finally, triggering "LimparFicheiro" must leave the total row as "Total", "0", "0", "0,00". The value uses the Portuguese decimal comma, which pins down the formatting as well as the reset.

For the comparison, the menu order is part of what I want fixed. The last top-level menu is "Análise" and the one before it is "Terminal", so I assert both positions rather than only that the menu exists. I trigger the clear first, so that a backup exists. Then I trigger "CompararContagem" with a modal handler that records the QInputDialog's combo items and accepts.

Exactly one backup must be offered. Its caption must start with "Variação desde a contagem de domingo, 6 de dezembro de 2026". That ties the human-readable date to the backup the clear just wrote, and it checks the long Portuguese date form. After accepting, a visible widget named `VarianceViewer` must exist. Its `Text1` plain-text editor must contain "Total geral", and I pass the text to QVERIFY2 so a failure shows what was actually rendered.

In the comparison test I want no message boxes: the scripted dialog helper's messages must stay an empty list. A silent error dialog would otherwise let a broken comparison look like a pass. I also declare both new slots beside the existing ones and include QTableWidget for the helper's cast.